Playing a sound file decodes it inside the program. The window's event loop does the decoding a share at a time as the sound card asks for more. A costly file, such as one with many channels or a high rate, or a codec that is slow to decode, can still make the window wait while a block is decoded. A file that trips up the decoder can also harm the program itself. Sound files should be decoded by a separate process. The window should keep playing what it already has queued rather than stall, and should fetch the rest as soon as it is decoded.

Today SoundReader is one concrete class. It opens a file through libsndfile and exposes rate(), channels(), frames(), read() and seek(). It mixes channels beyond kMaxChannels down to mono as it reads. WaveAudioDevice holds a std::unique_ptr<SoundReader> and feeds the output from it. In feed() it bounds each turn by kDecodeSamples divided by m_channels. That is the mixed-down count, not what the file really costs to decode. So a many-channel file mixed to mono is decoded in shares far larger than intended.

I want a second kind of reader, one whose frames come from a decoder process. So I am pulling the reader's interface out into an abstract SoundSource and making SoundReader one implementation of it. The device will hold a SoundSource and not care which kind it has. SoundSource also gets fileChannels(), so the decoding budget can be counted by the channels the file actually holds. It also gets readable(want): how many of the next frames are already decoded, with a request for the rest to be decoded meanwhile. By default readable() returns want, so the in-process SoundReader behaves as before. Putting this on the interface is better than special-casing the decoder type in the device.

Other code has to follow. WaveAudioDevice takes SoundSource in setSound and open(). It opens files through an optional SoundDecoder or through openSound(). In feed(), it asks readable() only while output is still queued. If nothing is ready, it retries after kDecodeRetryMs instead of blocking. When nothing is queued, it must read anyway, or playback would never start. The documented frames() contract stays as it is, including -1 for streamed FLAC, early ends and the length cap. Tests should pin fileChannels() against channels() for a file that is mixed down, and check that the default readable() returns want. They should also check that feed() does not block while sound is pending and that it picks the rest up on retry.